Today `import` only accepts a complete text: every setting and every register line must be present. A short file holding just a site's own settings is therefore refused. The error lists every missing id on one long line, which is unreadable at this size. I want to lay such a partial text over an existing register file (`import TEXT --base DATEI -o NEU`). Everything the text leaves out should stay as the base has it, and the command should tell me which settings it actually changed. Without a base, the refusal should stay, but name only a handful of missing ids.

Import starts from 200 registers filled with '0' characters and applies each parsed line through `setting->Store`. It then walks the catalog's pages and the uncovered registers to collect every id that no line supplied. All of them go into a single "Es fehlen: …" message joined with commas. Because the starting image is zeros, filling in an omitted setting would be a guess, so the strict refusal is right for this mode. It is simply useless when the user means "change these few things in that file".

I will move the parsing body into a private `Read` that takes an optional base. When a base is given, its registers seed the image instead of zeros, and the missing-id check is skipped because the base supplies those values. A base that does not hold `Register::kRegisterCount` entries is refused outright. A base register of the wrong length quietly keeps the zero fill, which I should keep in mind. Import calls `Read` with no base, so its behaviour stays strict. ImportOver calls it with the base and can then compare results.

Seeding at the character level matters because some settings share a digit. Merging whole settings afterwards could clobber a neighbour; starting from the base bytes cannot. For the changed list I compare `Chars` of each non-view setting between the new image and the base. For uncovered registers I compare position by position and record the register id once, at the first differing position. That keeps catalog order, as the header promises. Setting a value to what the base already holds must therefore report no change. The command side loads the base file, picks Import or ImportOver, and prints a note: either the changed ids or that the text changes nothing.

The missing-id message becomes "Es fehlen:" followed by up to ten ids, each indented on its own line, then "und N weitere" when there are more. The existing refused-import test expectation must follow the new layout, and the `--help` usage string changes too. New tests should cover several cases over `--base`: a single setting, box/number/mask values, a telegram field plus a raw register, and a no-op value. Each should produce exactly the expected registers and leave the base file untouched. The same text without a base must exit with code 2, name ten ids plus "und N weitere", and write nothing.